Exporting telemetry to CSV is slow when there are many records, up to 32,767 of them. Converting each value to text is a hot spot, and most values are whole numbers. The export should be faster, and every formatted value must come out exactly as it does today.

Right now `ValueText` returns "0" for zero, which also covers -0. Every other value goes through `std::to_chars` with `chars_format::general` and precision 15, and the result is probably then post-processed for the decimal separator. Most telemetry values are integral, so they pay for general floating-point formatting for nothing. I want a fast path: when the value has no fractional part and is small enough, convert it to `long long` and print it with the integer overload of `to_chars`. That output has no separator and no exponent, so it needs none of the later handling and can be returned directly.

The bound is what I have to get right. General format with 15 significant digits switches to exponent notation once a value reaches 1e15. So I require `fabs(value) < 1e15`, which keeps integers that would print in exponent form out of the fast path, and the cast is always in range. NaN fails the comparison and infinity fails the bound, so both stay on the old path. Negative whole numbers keep their sign. A test should compare old and new output for ±1, large integers just under 1e15, exactly 1e15, -0, non-integers, NaN and infinity. I need `<cmath>` for `fabs`/`trunc` if it isn't already included.